The trailing comments in the sun-curve header's struct declarations are aligned by hand and unevenly. In SunCurveClock they sit one column further out than the rest of the code's style. In SunCurve one comment juts out past its neighbours, and the energy line sits further out still. The file should match the project's automatic formatting so that formatter checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now SunCurveClock leaves three spaces between its longest declaration, secondsSinceMidnight, and its comment, not the usual two, so the whole group is one column too far right. In SunCurve the comments start at one column, except the hourLabels comment, which is pushed one column further. The energyToday/energyJune/energyDecember line is longer still, so its comment sits well to the right of the others. This is probably hand alignment that drifted as members were added. The fix is to apply the formatter's rule, most likely clang-format's trailing-comment alignment. Under that rule each run of consecutive commented lines aligns to two spaces past its longest declaration. I prefer this to nudging only the stray hourLabels line or shortening the long comments, because any hand tweak would be undone the next time the formatter runs.

The odd case is that the energy line belongs to the same run in SunCurve. Every comment above it therefore moves out to its column, which makes those lines wide. That is what the formatter produces, so I accept it rather than fight it. The standalone comment block below about the energy lines has no declarations to align with and stays as it is. Nothing semantic changes: names, types, defaults and comment text all stay the same. The same cleanup probably applies to other headers such as the beacon settings struct, where each comment group aligns on its own. There is no behaviour to test. A formatter dry-run that reports no changes and a clean rebuild are the checks.